The project's sources sit flat in one directory, and this test file includes every header by bare filename. It has become hard to find code by area. Move headers into subdirectories by role (app, games, resources, tests), and have the game dialog tests still build against the new layout.

This test covers what holds for every game dialog the Games menu can run. Today it includes each header by bare name: the dialog templates, game controls, launch code, resource ids and the four game dialogs. That only works while everything shares one include directory. With the tree split by role, the game dialogs live under games, icegame1.h under games/core, and the dialog templates, controls and resource ids under resources. The launch code goes under app and the test helper header under tests/games. So each include becomes a path relative to the source root.

I could instead add every new subdirectory to the include search path and leave the bare names alone. That hides where a header lives, though, and names could clash later. Root-relative paths make the layout plain. I'll sort the includes again by their new paths. The build files probably still need the root on the include path and the moved files listed, and other sources need the same rewrite. Nothing changes in behaviour, so the check is that this test builds and passes as before.